The shared application context and its Icon and Buttons enums now live in the context namespace instead of app. The download entry points, like the other tool windows, still declare app::AppContext. The UI needs to name context::AppContext so the project builds and stays consistent after the move.

This header declares runDownloadCommand and runDownloadAfterBuild. Both take an app::AppContext& and a serial::Link&. Download alone opens a file dialog. The build path passes the image beside the program file and the PwrOn Run flag. AppContext is being moved from app into a context namespace, so every UI signature that names app::AppContext goes stale. I could add a namespace alias so app:: keeps working. That would leave two names for one type and hide the move, so I rename the qualifier directly everywhere.

The definitions in the matching source file must change in step, or the declarations and definitions stop matching and fail to link. That includes the private showDownload helper. The window constructors also need the rename: Clock, Compass, Pixy, Graph and Download. So do the stored ctx_ members, the sensor open* helpers, and the context::Icon and context::Buttons uses in GraphWindow. Behaviour does not change. The test that matters is that the project compiles and the existing download and tool-window tests still pass.